Windowed play does not keep its layout. When a maximised window is brought back from the task bar it is reported as restored, not maximised, so the game lays itself out for the wrong size. The system can also send a restore while the window is still maximised. Window moves are reported by the picture's corner, but placements are set by the decoration's corner, so a position read back differs from the one given and drifts across switches. Separately, after a message box has been answered, the next termination signal should again count as a first one.

Right now the SDL window event translation maps SDL_WINDOWEVENT_RESTORED straight to InputEventKind::Restored and passes the data1/data2 of SDL_WINDOWEVENT_MOVED through unchanged. SDL sends RESTORED both when a window comes back from being minimised and when it leaves the maximised state, so the game cannot tell the two apart. Un-minimising a maximised window then looks like a return to the normal size, and the frame and game window get laid out for that. I'll track what the system last told me with two members, minimised_ and maximised_. MINIMIZED sets the first. MAXIMIZED clears the first and sets the second. On RESTORED, if I was minimised I report Maximised or Restored according to maximised_. I could query SDL_GetWindowFlags in every case, but the flags only say what the window is now. They cannot say whether this restore undid a minimise, so the remembered state is needed.

When the window was not minimised, I do check the flags. If SDL_WINDOW_MAXIMIZED is still set, the restore changes nothing and I drop the event. Otherwise I clear maximised_ and report Restored. A null window_ falls through to Restored.

For moves, I'll subtract the left and top border sizes from SDL_GetWindowBordersSize so the position is in the same terms a placement is given in. If the call fails, or there is no window, I use zero borders.

In the message box path, I'll reinstall the termination handlers right after SDL_ShowMessageBox returns, whether or not the box could be shown. A signal taken before the box has had its answer, so the next one should be treated as a first again. Other code still needs a look: the message pump has to ignore the focus loss and gain reported after a modal box, and restores or exposes should repaint the whole window tree. Tests should pin three things. A windowed layout should survive a maximise, a restore and two full-screen round trips at the same placement. A modal question in full screen should not minimise the game. An expose or a restore should repaint the whole game picture, not only the frame behind it.